When nothing has been opened yet, the Open dialog should start in the folder remembered from the last run. It currently does not reliably land there, which makes picking a game slower. A file path from an earlier open should also reach the dialog correctly when its name contains non-ASCII characters.

OpenCommand passes RunOpenDialog either Settings.LastFolder, when ImagePath is empty, or the last image path. RunOpenDialog treats any non-empty value as a file and calls selectFile on it. When the value is a folder, selecting it as a file probably does not make the dialog open inside it. The fix belongs in RunOpenDialog: if last names a directory, call setDirectory, and otherwise keep selectFile. That way OpenCommand keeps passing a single string. The other option, a separate folder parameter, would push the decision onto the caller for no gain. An empty string still leaves the dialog at its default.

In OpenCommand, ImagePath is a std::string that holds a file-system path. Converting it with QString::fromStdString assumes UTF-8. QFile::decodeName uses Qt's file-name encoding, so I switch to that, and I should check that QFile is reachable from this file's includes. I also move the steady_clock include into sorted order here and in the headless session. A test should clear ImagePath, open the dialog, and check that its directory equals the saved roms folder.